The list page's controls are public members today: the record list, the two combo boxes and the average and count labels. Tests, the benchmark and the screenshot tool read and drive them directly through those members. Anyone outside the page can therefore reach into its widgets. This ties outside code to how the page stores its controls. These widgets should be private to the page. Outside code should find a control by its dialog id, which is stable, and not by a member name.

Today CListPage declares m_comboAverageType, m_listRecords, m_staticMaxAverage, m_staticMinAverage, m_staticPulseAverage, m_comboPeriod and m_staticRecordCount in the public section, just above the protected eventFilter. The comments already tie each one to a resource id: combo 1010, list 1001, and 1016 to 1020. Outside code uses the member names directly. The list-page tests do this, and so do the benchmarks for averages, type and period switching, list filling and painting, and the screenshot tool. I want to move these pointers into the private block, after m_dataFile and before m_model. I keep their comments and their null initialisers. The page goes on using them internally as it does now.

I won't add one getter per widget. That would still fix the page's shape in its public interface. Callers should look the control up by its ListIds constant instead. The benchmark goes through the page's Get<T>(id). The tests and screenshot tool go through a shared Control<T>(page, id) helper. I still need to check that every control sets the object name or id those lookups depend on. Otherwise a lookup returns null and the caller crashes instead of failing cleanly. Moving the members also changes the declaration order. Any constructor initialiser list that names them should be checked for reorder warnings. The tests should show that each id finds the same widget as before. Two existing checks are good evidence of this: the average label reads "125" and then "123" after an add, and the list stays in step with the file.